Automatic synchronisation depends on the service's clock. It compares local changes and the interval against the stored service time. If the service reports a time ahead of this machine, local edits stay unsent and the periodic sync stops until that time arrives. Automatic sync should upload any change not yet sent. It should judge the interval from this machine's own time of the last acknowledged exchange, so a skewed clock cannot stall it.

Today onTimer2 calls newestLogValue(L"updateTime") and syncs only if that value is greater than settings.updateTime, or if automaticSyncDue says the interval has passed since settings.updateTime. That stored value is the service's time. Two faults follow when the service clock runs ahead, say it answers "9999-12-31 23:59:59". The local log's updateTime is never greater, so new edits are not noticed. And now - stored is negative, so automaticSyncDue never fires. The string comparison mixes two clocks, and that cannot be fixed locally.

I want the "something to send" test based on the log's own state rather than on time. The change collection now marks rows as unsent and sent, so onTimer2 can call countUnsentChanges() > 0. It returns -1 on error, which correctly does not trigger. The interval should run from settings.lastSyncTime, which this machine records after an acknowledged exchange. It falls back to updateTime until the first such exchange under this version. In automaticSyncDue I also treat a stored time ahead of now as due, since it proves nothing. That covers an old service-clock value and a local clock that was set back. The repository.h include is replaced by sync_changes.h. Tests should show three things: a future stored time counts as due; a timer tick right after a skewed sync with nothing pending makes no request; and a later insert is POSTed.